The record-editing dialogs that share the common base form are awkward to work from the keyboard. Tab jumps around in the order the widgets were built rather than the order they are read, and once focus reaches the list it walks through every cell instead of moving on. Each time a dialog reopens it snaps back to the centre of its owner, even when the user has moved or resized it. Deleting a row happens with no question asked, though it cannot be undone. Wanted: tabbing in reading order, dialogs that reopen where they were left, and a confirmation before any delete.

Right now `FormCreate` only calls `TranslateForm`, so the Tab chain is whatever Qt builds from the order in which the widgets were created. `showEvent` moves the dialog to the centre of `parentWidget()` on every show, which undoes any move or resize the user made. Nothing in the base gives the subclasses a shared way to ask before 删除. These are three separate complaints about the same base form, so I plan to fix them all there instead of in each dialog.

For the tab order I want to derive the chain from the layout rather than hand-list widgets in every subclass, because the base already owns `m_editLayout`, `m_buttonLayout` and `sgList`. A `QGridLayout` returns its items in insertion order, not visual order. So I read each item's row and column with `getItemPosition`, sort by row and then column, and use `std::stable_sort` so items that share a cell keep their insertion order. An item is a widget, a nested layout or neither. If a widget accepts Tab focus (`focusPolicy() & Qt::TabFocus`), I take the widget itself. If it does not but it has a layout, as with a container box holding a drop-down and its refresh image, I recurse into that layout. Labels and other no-focus widgets drop out naturally. After the fields come the buttons in their layout order, then the list last. I chain neighbours with `QWidget::setTabOrder`. I also call `setTabKeyNavigation(false)` on `sgList` so Tab leaves the list instead of stepping through its cells. This must run in `FormCreate`, after subclasses have filled the layouts and before translation.

For placement I add a `m_placed` flag and a `m_lastGeometry` rectangle. The first show centres the dialog as it does today and sets the flag. `hideEvent` records `geometry()`, and later shows restore it when it is valid. Capturing the geometry on hide rather than on close catches every way a dialog goes away, including `reject`. The first show keeps the existing centring, so a fresh dialog still opens where users expect.

For deletion I add a protected `confirmDelete(name)` that calls `ShowConfirm` with 确定要删除“%1”吗？删除后不能恢复！. This needs the `data/MessageBoxes.h` include. When `FID` is 0 no row is chosen, so there is nothing to confirm. It returns true and lets the store refuse the delete as it already should. The subclasses' delete handlers then have to call it and stop when it returns false. Each handler still needs a look to wire that in. The header needs the declarations, the private helper, the two members and `<QRect>`.

Some edge cases need care. A cell spanning several columns still sorts by its top-left position, which matches how it is read. An item that is neither a widget nor a layout, such as a spacer, contributes nothing. A focusable widget that also has children is taken as a single stop, which is what I want for composite editors. If a subclass adds widgets outside these layouts, they fall outside the chain and keep Qt's default order.

Tests should pin down several things. Pressing Tab from the first field visits the fields row by row and left to right, then the buttons, then the list, and Tab from the list leaves it rather than moving between cells. A dialog that is moved, hidden and shown again comes back at the same geometry, while the first show is centred on its owner. `confirmDelete` returns true without showing a dialog when `FID` is 0.